The stock list tab runs its search with its own hand-written loading code. It shows and hides the search animation itself, freezes and unfreezes the grid itself, and shows the connection-error message itself. The other tabs already use the shared tab-loading helper, so this tab behaves a little differently and duplicates logic that has to be kept in step by hand. Please move the stock search onto the shared helper. The tab must still disable the search box while a search runs, update the tab title with the record count, and emit its search-finished signal only once all the loading cleanup is done.

Today `StokListesiSekmesi::Ara` builds a cloned connection and runs `StokAraGetir` through `Async(...).Await(...)`. It fills a small `AramaSonucu` struct that holds the table and a `hata` flag, which starts out true. Before the work starts it disables `m_araedit`, calls `GosterAnim` on `m_gifstokara`, and detaches the grid and begins a grid update. `aramaBitti` then undoes all of that: it attaches the grid, ends the update, hides the gif and shows `BaglantiHatasiMesaji` on failure. After that it writes the tab title and emits `AramaBitti`. Most of this is what `SekmeYukleme` already does. Its `Baslat` runs a worker that returns a bool, and its `Bitir` calls the apply callback. Bitir then does the loader cleanup, clears `m_calisiyor` and shows the same connection-error message on failure.

So I replace `m_gifstokara` with a `SekmeYukleme m_yukleme` member, built with the tab and `cxGrid1`. `SetAramaDenetimleri` hands the gif to it through `SetAnimasyon`. The worker lambda returns `basarili` directly, and the shared result becomes a plain `shared_ptr<MemTable>`. That makes the struct unnecessary. I also flip `aramaBitti` from a `hata` parameter to `basarili` to match the helper's convention. I need to do this in the header as well, where the signature changes and the helper's header has to be included. `aramaBitti` keeps only the tab-specific parts: emptying `stok` on failure, re-enabling the search box, updating `m_tag`, focusing the box and writing the title. The error message and the grid and animation handling move out of it.

One difference from the other tabs is that the search box, not the grid, is what gets disabled during a search. I call `GridAcikKalsin(true)` in the constructor for this. I still need to look at what that option skips inside `Baslat` and `Bitir`. The old code detached the grid and called BeginUpdate, so the visible behaviour during a search may change slightly.

The harder part is `AramaBitti`. I can't emit it from the apply callback, because `Bitir` calls `uygula` first, while `m_calisiyor` is still true and before the error message. A listener that reacts by starting another search would have `Baslat` refuse it. The listener would also see the signal before the user sees the error, which reverses the old order, where the message came first and the emit came last. The helper has no hook that runs after its cleanup. I will give `Baslat` a third `Bitince` callback, carry it through the `Await` lambda into `Bitir`, and call it at the very end, after `m_calisiyor = false` and the message. Callers that don't pass it must keep working, so it is checked for emptiness before being called. The other callers of `Baslat` probably need a look, depending on whether I add a default argument to the declaration.

On edge cases, a throwing `StokAraGetir` and a table without `IND1` should both end as `basarili == false`, with `*sonuc` left empty. The apply lambda moves out of `*sonuc`, which is fine because the result is read only once. `klon->Close()` still runs after the try block on every path that doesn't escape it.

Tests should cover both outcomes. On success, the title reads the record count followed by `=` and the list title. On failure, `stok` is emptied if it was open, the title is reset, and the error message appears exactly once. In both cases `AramaBitti` should fire exactly once, after the search box is re-enabled and after the error message. A handler connected to `AramaBitti` that calls `Ara` again should have its search accepted rather than refused.